The mailbox settings dialog gives the user no way to say which provider server's Authentication-Results header should be trusted. Any such header could have been written by the sender. Users need to enter that trusted server name per mailbox, edit it, and have it kept and validated like the other fields.

Today TForm2 builds the main field grid, then the advanced group GroupBox2 through construireAvance, then the buttons. Nothing in it shows or edits ParametresBoite::AuthServId. I want a separate group below GroupBox2, built by its own construireAuthentification method, so the existing advanced grid stays as it is. It holds a single QLineEdit with a placeholder and a tooltip that explains why only this server's header counts. The header needs the group box and line edit members so that tests can reach the field.

The new field has to join the existing per-field handling. PreparerCreation clears it, remplir fills it from p.AuthServId through depuisCp1252, and rendreModifiable makes it read-only when deleting. The advanced part should open whenever a domain or an auth server is set. An empty value means no trusted server. Tests should pin down several things: the value round-trips through modification, an empty value leaves the advanced part hidden, and a space in the name is rejected with message 90655. That last check means the validation code probably also needs the new field.